The sky report can only take a twilight word for --horizon. It cannot use a horizon mask file, so rise and set ignore the real skyline of trees and roofs. Users want to pass a mask file instead. A missing observer file should mean no mask. An unreadable file should be reported, and lines that get skipped should be mentioned.

Today the header declares ReadHorizonFile, WriteHorizonFile and ObserverHorizonPath, and nothing more. Every caller that wants a mask ready for the searches would have to read the file, turn a failure into a message, note any skipped lines and wrap the mask in a shared handle, each in its own way. I want one loader, LoadHorizonMask, that returns a THorizonHandle. It returns null and sets *error to "The horizon mask PATH cannot be read: why" when the file cannot be used at all. When only some lines are bad, it keeps the rest and reports the skipped lines in an optional *note.

LoadObserverHorizon wraps this for the per-observer file. The key edge case is telling "no file" apart from "a file that cannot be read". A missing file returns null with an empty error. Anything unreadable still goes through the loader so the fault is reported. Both functions leave no stale error or note behind, since callers may reuse their strings. HorizonHeaderLine gives the report one shared wording: the point count with the plural handled, the highest limit (never below the floor), and the floor. Tests should pin down the absent case, the garbage-file error prefix, the skipped-line note, keeping one observer's file separate from another's, and the exact header text.